On Qt, dialog layouts drift out of step with the guide sketches and previews drawn inside them. Control positions follow whatever font metrics the screen produces, while the sketches are drawn in fixed pixels. So lines run off their labels, or show through behind them. Dialogs should come out at the same pixel geometry on every screen, with labels and buttons covering any sketch line beneath them, as on Windows.

Right now QtDialog sets the layout's font by point size. It then measures that font's average character width and line height and passes them to form_.SetBaseUnits, so dialog units become pixels through the actual screen metrics. The sketches and previews are drawn in pixels, though, and they assume the 9-point dialog font's 6 × 12 base units. On any screen whose dpi or font rendering differs, controls move and the sketches stay put. I could scale the sketches by the measured units instead. But that spreads the conversion into every drawing, and the layouts were designed against one fixed geometry anyway. So Form::ToPixels is fixed at 6 × 12 in the shared code, SetBaseUnits goes away, and the font is sized in pixels at 96 dpi (pointSize * 4 / 3) so text still fits those units. I need to check whether anything else calls SetBaseUnits.

The second problem is paint order. Qt labels and buttons are transparent by default, so a sketch line beneath a label shows through it. Windows controls paint their own background. I'll turn on autoFillBackground for every control except Group and Frame, because those are meant to show what lies inside them. A test should check that ToPixels gives the same rectangles whatever font is in use, and that a dialog's fixed size matches its layout size in those units.